Legitimate patterns that the regex engine compiles fine by its own default memory budget are refused today because our per-pattern compile limit is set at 4 MiB, half the engine's default. Raise the limit to the engine's default so such patterns compile, keeping the refusal message accurate.

Right now kPatternCompileMemory is int64_t{4} << 20. Any pattern whose program needs more than that is refused with "needs more than 4 MiB to compile; use fewer or smaller repetition counts". That budget is half of what the engine allows on its own, so we reject some portable patterns that would compile. I'm setting it to int64_t{8} << 20 to match the engine's default rather than picking some other number. That way our refusal lines up with the engine's own limit. The largest allowed programs roughly double, to some 400,000 instructions. The header comment says the current largest programs, some 200,000 instructions, are estimated well within the cache's memory bound, and I'm updating it to say these larger ones are too.

The refusal text has to say 8 MiB everywhere. That means the header doc on compilePattern and the expected strings in this static-checks test and in RefusesPatternsTooLargeToCompile. That test's cases, such as 125 repeats of \W{1000}, probably need a look to confirm they still exceed the new budget. In PatternsAreCompiledOncePerLoad, the huge pattern should still be refused, and it should still be compiled exactly once.